When an order's printout exactly fills an A4 page, a blank second page comes out after it. An order ticket of 27 lines ends at the foot of the first page, yet the PDF or printer gets an extra empty page. That wastes paper and looks like a fault to staff at the till. A full page should be the whole printout. Longer orders must still carry on onto a second page, from its top, at the same left edge and in the same font. The existing print test misses the blank page, so it should catch this case too.

The line writer starts a new page when it is not mid-line, something is already on the page (y_ > 0), and the next line's height would run past printer_.height(). It then calls printer_.newPage() and resets y_ to 0. The check ignores what is being written. An empty line near the foot of the page therefore opens a fresh page just as a real line would, even when nothing follows it. A printout that ends with empty spacing probably ends with such a line. If the text runs exactly to the bottom, that empty line pushes out a page with nothing on it.

The fix I want is narrow: an empty line never starts a page. Adding !text.isEmpty() to the condition does that. Nothing is lost, because an empty line drawn past the bottom shows nothing. If real text follows, its own check still breaks the page where it should. I considered trimming trailing blank lines before printing, or dropping an empty final page afterwards. The first depends on every caller building its text a certain way. The second is awkward once newPage() has run. The guard in the one place that decides page breaks is simpler and covers both the order ticket and the sales receipt. The comment there should say why the guard exists.

Edge cases come next. An empty line in the middle of a long order that happens to land at the page foot is now drawn below the bottom margin instead of opening a page. The next non-empty line then breaks the page and starts at the top, so the second page still begins with real text at y_ = 0. That keeps the existing promise that the second page's first line sits at the same top and left as the first page's. The midLine_ and y_ > 0 guards stay as they are.

The test is the real gap. longOrderPrintsOnTwoPages splits the extracted text on '\f' with SkipEmptyParts and expects two parts. A trailing blank page yields an empty part that is skipped, so the bug passes unseen. Counting form feeds directly should match the page count, since the PDF-to-text step probably ends each page with one. A blank page then shows up as an extra '\f'. The test should also pass the line count through rather than hard-coding 40. That count feeds the recursive menu insert as a bound parameter, sets the stored order total to lines * 1000, and drives the expected-line loop.

So the data gains two columns, lines and pages. The order ticket and sales receipt keep 40 lines and 2 pages. A new "page full" row uses 27 lines, the order ticket header, and expects 1 page with "Total Tagihan : Rp.27.000". Since the ticket header is now shared by two rows, I hold it in a local string. The comment above the data should state the 27-line case.

The top/left check used value(1) against value(0). With a single page, value(1) is a default, so the check would fail for the wrong reason. Comparing last() with first() works for one page or two. On two pages it still checks that the second page starts at the same spot. The bold-header and full-text comparisons need no change, because the expected text is built from lines. The key assertion is the form-feed count on the 27-line row: it must fail without the guard and pass with it.